When the phone sends back a message it got from the PC store, the store rewrites the message from the phone's copy. Anything the phone never received is lost: an attachment held back by the filter's size limit, and recipients beyond the rows the phone is given. This happens even when only read or flag state changed on the phone. The data directory also keeps growing, with ".eml" renderings, saved attachments and diagnostic copies from the phone. A round trip through the phone should never strip content from a PC message, and the data directory should hold only what a later session needs.

Today GetMailDataFromID renders the message to "<guid>.eml" in the data directory and hands that MIME text to the phone. The file and the saved attachments stay there. ReplaceMailItem goes through writeMessage and rebuilds the stored message from whatever text the phone returns. The phone's text is a reduced view of the message. The filter may leave out an attachment over m_nAttachLimit, and the recipient table is cut short. So a Replace that only marks a message read quietly deletes the big attachment and the trailing recipients on the PC. Nothing in CMailManager remembers what the phone was given, so it cannot tell "unchanged" from "edited".

My plan is to keep a record per store of the renderings the phone holds: a SentRenderings member, opened at LogOn once the root entry ID is known and closed at the start of LogOn. GetMailDataFromID notes each text it gives out, and ReplaceMailItem asks holdsContent first. If the text matches, applyPhoneFlags changes only the flags and the file keeps every byte of its content. I also want holdsContent to fall back to comparing against a fresh rendering of the message. That covers a record lost in a crash, or messages sent before the record existed. Without the fallback, those messages would still be rewritten and lose their content. When the text really differs, the rewrite has to carry over what the phone never had: recipients after the first kMaxRecipients, and any attachments. The store only ever adds attachments. I'll make the 20-row limit a public constant so the rendering side and the merge agree on it.

The record must not grow forever. At LogOff, a complete listing tells us which messages still exist, and the record can forget the rest. It may only trust a listing that covered the root. So GetSubFolder sets m_rootListed when the root is listed. LogOff prunes only if that flag is set. LogOn resets it. The same reasoning makes a folder or message table that cannot be read fail the listing, rather than read as empty. An empty listing would tell the coupler, and now the record too, that everything in that folder is gone.

For the files themselves, the rendering is read back and removed right away, so "<GUID>.eml" and "<GUID>.attach/" exist only while a message is read. At LogOn I'll tidy the directory. Hex-named leftovers from a crash go. The "emailFromPhone_<time>.eml" diagnostic copies are trimmed to the newest 50, sorted by name because the name is the time. Settings such as EmailSyncFilter.dat must be left alone, which is why the match is strict: hex stems only, with only uppercase letters accepted as hex. The header comments need updating to describe this lifecycle.

Tests should pin down two things. First, with an attach limit below the attachment size, the phone's text lacks "big.bin". After an edited Replace, the stored message still carries the full 3000-byte part. Second, after LogOn, a stray "0A1B.eml" and "0A1B.attach" are gone, the settings file stays, and exactly 50 phone copies remain. A flags-only Replace should probably also be checked to leave the stored file byte-identical.